Pasting a very large block of text into the rich text property editor freezes the window. The text is read off the main thread already, but it then goes into the editor in one step, and the editor lays all of it out at once. The window stops answering for a long time and the progress dialog cannot repaint or cancel. A large paste should go in gradually, keep the window responsive, show its progress, and be cancellable. On cancel, the editor should be back where it was, with the original selection restored. The existing large-paste test should hold up at a much bigger size.

Today, when a paste is large enough to take the import road, finishLoad blocks the edit's signals and calls RichEditInsert. That function takes the loaded document out of the load and calls insertFragment once at the cursor with the whole document as a fragment. The worker thread does the parsing, but the insert and the layout it triggers run on the GUI thread in one go. That single call is the long gap the heartbeat test measures. At twice kLargePasteChars it may pass. At sixteen times that size it will probably not.

My plan is to feed the document in slices, one slice per event-loop turn. A small QObject, RichTextPaste, holds the source document and walks through it in kPieceChars chunks. Each chunk becomes a fragment from a cursor over the source, inserted at a running position in the edit, and the next step is queued with a zero-delay singleShot. I prefer this to a function that loops with processEvents: a queued step keeps the re-entrancy points clear, gives cancel a natural spot to act, and lets the object emit progress and finished signals that plug into a QProgressDialog like the one the load uses. For that reason the dialog setup moves into a makeProgress helper so the paste stage can build its own dialog.

The edit has to stay stable while the steps run. Between steps the user could type or move the cursor, so in start I make the edit read-only and block its signals. I also turn undo/redo off, since one undo entry per chunk is useless and the import path already gives up step-by-step undo. The previous states are saved and put back in end. Before the first piece goes in I keep the selection as a fragment and remove it. Cancel can then delete everything from m_start to m_at and re-insert the old selection. The edit is held through a QPointer, so a step that finds it gone simply finishes with false. The destructor cancels if the paste is still running.

Counting needs care. characterCount includes the trailing paragraph separator, so the total is one less than that, and progress is reported in permille to match the dialog's 0–1000 range. An empty source reports 1000 and ends at once. After the final piece, the cursor is set to m_at so the caret lands after the pasted text, as the old insert did.

In the property page, finishLoad hands paste loads to pasteInPieces rather than inserting inline. That function keeps m_paste and deletes the dialog and the paste object when it finishes. It stores the text only if the paste completed, the node is unchanged and the page can write. isImporting, cancelImport and OnNodeLoad must all treat m_paste like m_load. The test should paste sixteen times the threshold, check that the longest heartbeat gap stays under the limit, and check that the stored text is exactly the pasted text between the original neighbours.